The main window has no volume control in its bottom bar, and the playlist can't be searched. A long list has to be scrolled by eye to find a file. We want a speaker with a level beside it, placed just right of the transport buttons. We also want a find button at the right end of the playlist's tool strip. It should open a one-line filter box directly above the file list. While the box is open, the list gives up that height, and closing the box gives it back. All of this must stay correctly placed through window resizes and splitter drags.

MainLayout keeps every control's rectangle in twips inside m_areas. The constructor gives starting sizes. ArrangeControls centres fixed-height items vertically in their parent strips. SetControlsSize lays everything out for a window size, and SplitterMove changes only the playlist's width. Today the bottom bar holds fraPlayBtn, lblTime and lblFrameInfo. The list panel holds picListEditor with its four ListBtn, picSpliter and lvwFiles. lvwFiles always starts right under picListEditor. None of these leaves room for a volume control, a find button or a filter box, so the layout needs three new areas: fraVolume, imgFindBtn and txtFilter.

The volume control is simple. It gets a fixed size in the constructor and is centred vertically in ArrangeControls, the same way the window and list buttons are. SetControlsSize then moves it to sit VolumeGap past fraPlayBtn.right(), centred in BH. fraPlayBtn is re-centred on every resize, so the volume control has to follow it there rather than keep a fixed left.

The find button and the filter box both depend on the list panel's width, and that width changes in two places: SetControlsSize and SplitterMove. I could copy the placement into each, but a small private helper, placeListParts, called from both, keeps them in step. It puts the find button at the right end of picListEditor, one VolumeGap in from the edge. It also spans txtFilter across lvwFiles' left and width, directly under the tool strip, at FilterBoxHeight.

The harder part is the list giving up height while the box is shown. SetControlsSize rebuilds lvwFiles from scratch, with its top at picListEditor.height. SplitterMove leaves the top alone and only changes the width. I'd rather not track the shift in a separate counter. Instead, placeListParts shifts lvwFiles down only when the filter flag is on and the list's top still equals the tool strip's height. After a full resize that is exactly the case, so the shift is applied once. After a splitter move, or a second call, the top is already lower, so nothing is applied twice. SetFilterBoxVisible returns early when nothing changes. Otherwise it applies the shift itself, by plus or minus FilterBoxHeight on both top and height, and then calls placeListParts, whose guard is already false by then. Hiding the box reverses the shift exactly.

The edges to watch are calling SetFilterBoxVisible with the same value twice, and toggling the box while the playlist is hidden. It is also worth a look at what happens when the panel is shorter than FilterBoxHeight, because the list's height could then go below zero. The window side has to follow. frmMain needs a VolumeControl in picBottom, a SkinButton for find in picListEditor, and a QLineEdit in picPlayList. applyGeometry needs to set each of them from its area. The show and hide calls on the window should drive SetFilterBoxVisible and then re-apply geometry.

A test should check several things. Turning the box on moves lvwFiles down and shortens it by FilterBoxHeight, and turning it off restores the original rectangle. A resize with the box showing shifts the list exactly once. A splitter drag with the box showing keeps txtFilter's width equal to lvwFiles' width and keeps the find button against the right edge. Finally, fraVolume sits VolumeGap to the right of fraPlayBtn after a resize.